The definition navigator can only take definition files one at a time. A user whose project keeps dozens of .dod files in a folder tree has to add each one by hand. Files given when the navigator starts are not handled as a group either. I want a toolbar action, on Ctrl+Shift+O from anywhere in the window, that asks for a folder and adds every .dod file below it. Upper-case extensions count, and files already listed are skipped. An empty folder should get a clear notice. Files given at start should appear in the order given, with missing ones reported together.

Today, apart from the entries read from the list file, OpenDOD is the only way to get a file into the list. It shows an already listed entry, or builds a new TDODMitDateiname with a fresh node ID, adds it to FDODList, asks FIndex to read it, rebuilds the tree and selects it. That suits one file picked in the dialog. It does not suit adding many files at once: every call rebuilds and selects, and nothing walks a folder. So I am pulling the "find or create the entry and request indexing" part out into EntryOfFile. It returns the existing entry from FindByFileName or a new one. OpenDOD keeps its behaviour, and the bulk paths call EntryOfFile in a loop and then run ActionDisplay and SelectEntryNode once at the end.

For the folder case I add AddFolder. It collects the .dod files below the folder, ignoring the letter case of the extension so "Berta.DOD" counts. It skips folders it cannot read and sorts the names alphabetically. If there are none it reports SDTBFolderWithoutDOD as information, not as an error. It returns how many entries it added, and a second run over the same folder adds nothing. OpenDODFiles handles the names given at start. Relative names go through std::filesystem::absolute and lexically_normal against the current folder, and directories go to AddFolder. Missing names are gathered into one SDTBFilesNotFound message, raised through nuvHandleException after everything else is added. That way one missing file does not stop the rest.

Order takes some care. Entries added at the same moment sort the last-added one first. I therefore walk the given names in reverse so the tree shows them in the order given, and the first name given becomes the one shown. Building the missing-files text while walking backwards means prepending, which keeps that message in the given order as well.

The new action actAddFolder goes on the toolbar next to actNew. It also joins FWindowWideShortcuts so Ctrl+Shift+O works when focus is in the view-field grid. For testability the folder dialog sits behind a static ChooseFolderProc. It is a std::function; when it is empty the real QFileDialog is used. The dialog starts in a sensible folder, and the test expects that to be DODFolder() on every call, even after Anton.dod is shown. That needs a check in actAddFolderExecute. The test fixture's TearDown resets it to nullptr so later tests are not affected. New strings go beside the existing SDTB constants.

The tests should pin this down. The first builds a folder holding a .dod file, a subfolder with an upper-case .DOD and a .txt file, and starts with Einfach already listed. It presses the shortcut from the grid and expects roots "Anton", "Berta", "Einfach", with Anton shown. After the index catches up, Berta's "Orte" view should be reachable. A second add must leave the count at 3. An empty folder must produce exactly the information text and no errors. A second test calls OpenDODFiles with a relative name, a missing name and an already listed absolute name, after switching the current folder. It expects Mehrfach first, shown, and stored as an absolute path. It also expects one error that names the missing file under its absolute path.